The editor's "open" action only opens a project folder or a `.code-workspace` file that sits directly in a project. When I try to open a single task file, an inbox entry or a connector entry, it is refused with "Not a project folder or workspace file". I want those items to open in the editor too. Workspace files from outside the projects must still be refused, because opening a workspace runs its tasks. Anything else should be refused with a message that names what is accepted: a project, a task or an inbox item.

Today `handle_open_in_cursor` allows a path when `ctx.paths().project(path)` finds a project. Failing that, it allows a regular `.code-workspace` file whose parent is a project. Everything else gets "Not a project folder or workspace file". A task file such as `Projects/beta/.in/task.md` is not itself a project and not a workspace file, so it is refused even though it belongs to a project. The paths object probably already knows how to recognise items through `item(path)`, so I want to reuse that rather than write my own matching by directory.

The extension check moves into a `workspace` flag. The item fallback applies only when the target is not a workspace, so a `.code-workspace` file can never get through by looking like an item. That keeps the rule that workspaces outside the projects are not opened. The refusal message changes to "Not a project, task or inbox item". I still need to check whether `item` expects the raw or the canonical path. Other handlers probably pass the raw one, and I pass `path` just as the `project` call does.

The test needs updating in step. In the workspace test, the outside workspace stays refused. A task written at `Projects/beta/.in/task.md` should now succeed. A `secret.txt` in home should fail with the new error text. Counting lines in the editor log then goes from four launches to five: the creation, two refine workspaces, the project's workspace and the task. Waiting for `>= 5` and then asserting exactly 5 shows that the refused paths never reach the editor. A separate long `wait_until` line elsewhere is only being rewrapped.